The large-file scan test doesn't match the layout the rest of the code base is moving to. Its includes are grouped differently, several long expectation lines run past the line width, and one trailing comment is out of line with its neighbours. Other test and sample sources are getting the same treatment. I'd like this test file laid out the way the project's formatter produces it, with no change to what the tests check. That way, running the formatter over the tree leaves the file untouched, and later edits show only real changes.

The test file includes the two project headers, then gtest in a block of its own, then filesystem and fstream in another block. In the neighbouring sources the formatter's output merges angle-bracket includes into one block sorted alphabetically. So gtest/gtest.h should sit after fstream in the same group, and the blank line separating it goes away. The project headers in quotes stay in their own group above.

The expectations in UserDataFilesAboveTheLimitGoToTheLargeOrTheBigList and AppContainersAreWalkedOnlyInTheirDataFolders build vectors of path strings inline. Some of these lines run past the column limit the formatter enforces. It re-breaks them in its own way:
- For the first `userDataLargeFileArray` check, it moves each argument of EXPECT_EQ onto a fresh line of its own under the macro.
- For the sorted `list` check, it keeps `pathsOf(list)` on the first line and wraps inside the braced initializer.
- For `appLargeFileArray`, it shifts "/Library/Caches/tiles/t1.bin" down to the second line so each line fits.

I don't want to hand-tune these breaks. I want exactly what the formatter emits, because otherwise the next format pass would rewrite them again.

The addSizedFile calls in the app container test carry trailing comments. The "not under Library: not walked" comment has one extra space of padding compared with the "not walked" comment above it. The formatter aligns consecutive trailing comments, so that padding drops by one column. The other sources show the same adjustment, for example in the AppCleanScan and AdCache tests, so this matches the common configuration. It isn't a local quirk.

I could reformat only the lines I happen to touch later, or loosen the formatter's settings to accept the current layout. Both options keep the inconsistency alive. The other files show brace placement, short if statements and include blocks all being normalised together. Running the formatter over this file too is the consistent choice. The alternative is a stream of whitespace-only noise mixed into future functional changes.

The main risk is a change in meaning, so I check the edges:
- Every string literal must stay byte-identical. No path may be split across a line.
- Element order inside each vector must stay the same, since the tests compare order, for example the largest-first sort.
- The include reordering should be harmless, because gtest and the standard headers don't depend on each other's order. The two project headers keep their position ahead of them.
- The arithmetic expectations, such as `allDocumentFileSize` and `allAppFileSize`, need no wrapping and stay as they are.

To verify, I build and run the LargeFileCoreTest cases and expect the same results as before, since no assertion changes. I also run the formatter a second time over the file and expect no further edits. That idempotence is the real point of the task, and it guards against a hand-edited break that the tool would undo.